The dialog resource definitions and the code around them no longer match the project's automatic formatting style. Running the formatter over them produces churn: trailing comments after namespace closers and declarations use two spaces before the `//` instead of one, some lines run past the column limit, and the `DialogTemplate` initializers are laid out by hand rather than the way the formatter lays them out. I want this file, and the related headers, tests and dialog sources, reformatted to that style so later formatter runs leave them untouched. Every dialog ID, caption, font, size and control entry must stay exactly as it is.

This file defines the `DialogTemplate` constants in the `resources` namespace: `kDialog164`, `kDialog193`, `kDialog188`, `kDialog100` and `kDialog135`. Each holds an ID, caption, style, font name, point size, width, height and a braced list of controls. The layout is hand-made. The first seven header fields are packed onto one line after the opening brace. Comments after closing namespace braces use two spaces before `//`. One Static control in `kDialog188`, the "The parameter of Infusion Protocol Setup is changed." line, runs past the column limit. The formatter treats all of these differently, so every pass over the file rewrites it.

The cause is the hand-made layout, not that any value is wrong. The simplest fix is to accept the formatter's output rather than tweak its settings to preserve the hand layout. Its behaviour here is predictable enough. Aggregate initializers that don't fit get one element per line, and short ones like `kDialog193` are aligned under the opening brace. Trailing comments get one space, and the over-long control entry wraps its last argument onto a continuation line. I could keep the compact header lines with format-off markers, but that would scatter suppressions through every resource file and defeat the point.

The same rule has to be applied in the other places it touches, or the tree ends up half-formatted. That means the headers declaring these templates, with their `// splash`, `// About` and similar comments and the `Messages.h` include comment. It means the login and registration resource file, including `kDialog133` and `kDialog132`, which are built from item-producing helpers and get bin-packed oddly but consistently. It means the test that builds `kFlagDemo` and an inline hidden-control template. It also means the About dialog source, where the `CAboutDlg` constructor initializer list is split across lines. I should also check whether other resource files in the project carry the same two-space comment habit, and reformat them in the same pass if so.

The edge case to watch is that reflowing must not change meaning. In an aggregate initializer, a wrapped line or an accidental reorder of comma-separated values would silently shift fields, for example swapping width and height, or moving the trailing hidden flag in the test template. Values like `kUnnamed`, `IDOK`, `IDCANCEL` and the control coordinates must keep their positions. String literals such as captions with trailing spaces, like "Nuvolex Vevevezava System ", must not be split or trimmed.

No new test is needed, since behaviour is meant to be identical. The existing GUI tests, such as the hidden-control and edit-flag tests that look up dialogs by ID, should still pass unchanged, which confirms that the templates build the same dialogs. Running the formatter again afterwards and getting no changes is the real check that the goal is met.